Several UI tests wait for asynchronous browser or window state by calling Qt's test-library wait helper directly. Each one picks its own way to poll the event loop and its own timeout style. The tests should instead use the project's own shared event-pumping wait, with explicit durations, so that waits behave the same way across the whole suite and are easier to maintain.

In the fulltext window tests, two checks use QTest::qWaitFor. One waits for LabelInfo to read "- Zeta - Chata". The other waits for the selected node's CurrentSubPageTitle to become "Chata". Neither passes a timeout, so both rely on qWaitFor's default. Other test files do the same kind of polling with kPatienceMs as a plain int: the path bar's JavaScript result, waitShown, and the logo view's URL. I want all of these to go through the project's pump helper, ui::pumpUntil, from platform/ui/pump.h. It takes a predicate and a std::chrono duration, so each test needs that header and <chrono> included.

For the two fulltext waits I pass std::chrono::milliseconds(5000) explicitly rather than leaving it implicit. That is probably what qWaitFor defaults to, so the patience should stay the same. Where kPatienceMs already exists, I wrap it in std::chrono::milliseconds and do not change its value. The predicates and the EXPECT/ASSERT wrappers stay as they are, including the streamed diagnostics on failure. ASSERT_TRUE still stops the sub-page test early, before it dereferences zeta's data further. I still need to check that pumpUntil returns false on timeout, as qWaitFor did. The existing assertions already rely on that, because they only fail when pumpUntil returns false.